The main window's Browse dialog and drag-and-drop accept only Excel and CSV workbooks. A contacts sheet saved as OpenDocument (.ods) cannot be picked through the window. It should be accepted and should convert to exactly the files the same sheet gives as .xlsx, so LibreOffice users get the same results.

Today the window's workbook suffix list holds xlsx, xls and csv, and the Browse filter reads "Excel File (*.xlsx *.xls *.csv)". An .ods file therefore cannot be chosen, even though the comment there says the readers tell the format from the bytes. I am adding ods and fods to the suffixes and renaming the filter to "Spreadsheets (*.xlsx *.xls *.ods *.csv)". The behaviour test that pins the filter text has to change with it. Whether the readers really handle OpenDocument still needs a check.

For the window-level test I don't want a new golden set. I want the strongest claim available: the same sheet as contacts.ods, converted with Opt3, ends in the success message and produces the very files already expected for the xlsx "xlsx-3.0-separate" case. So I compare against that directory, keyed on contacts.json. If any cell or type comes out differently from the .xlsx reader, the test shows it at once.